A deck page that changes its document title often forces a write of settings.json for each change. Each title change also ties up a worker thread, and ordering bookkeeping is needed so that a later title is not overwritten by an earlier one. Title saves should be bounded to at most one a second while the recent list still updates at once. Titles not yet written must still be saved when the program exits.

Today the bridge treats command::Title like command::External. It reserves a place in the pool and enqueues the work on a worker, because set_recent_title saves settings.json and must not run on the main thread. To keep the newest title winning across workers, State numbers titles in titles_given and guards the check-and-save with titles_mutex. It keeps a titles_saved map that it prunes by max_pending. That is a lot of machinery, and a page flipping its title still writes the file once per change. I would rather make the title run inline on the main thread. The store updates the recent entry at once and defers the write through update_soon, which coalesces into one save per gap. That removes the ordering problem entirely, because everything happens on the main thread in order.

The App wires the settings store to tasks_->after with a gap held in AppOptions as title_save_gap, which defaults to shell::SAVE_GAP. Tests can shorten it. on_exit must flush the settings before installing an update, so a pending title is not lost. The Services contract comment changes from "any thread but the main one" to "main thread". Tests should pin down a few things. Repeated titles within the gap should cause a single write, and that write should hold the latest title. The in-memory list should change immediately. on_recent_changed should still fire. A pending save should land on exit.